Opening an export archive reads the key file entry whole, trusting the size the archive declares for it. A damaged archive can claim a huge size and make the reader try to allocate that much. Such an archive should be refused early with a clear error.

Today `open_export` finds the sealed archive entry and the key file entry in the outer archive and only checks that both exist. The key file is later read whole into memory. A genuine key file is a single line of a few hundred bytes: an eight-digit "%08d" prefix, the base64 of one RSA block, and CR LF. Even with 16,384-bit keys it stays far below 64 KiB. I will compare `key_entry->size` against a 64 KiB ceiling right after the existence check. This is before the random device and the target path are touched, so probably nothing is written for a refused archive. The refusal reuses the "fichier de clef illisible" wording with the key file's name.

I could instead cap the read itself. But checking the declared size up front is simpler and fails before any work starts. The comparison is strict, so an entry of exactly 64 KiB still passes. Tests should cover both sides of that boundary, and check that the error is returned without creating any output.